The tray menu's "reprint last" and per-printer waiting counts disagree with what actually happened. Reprint picks the most recently created printed ticket. A ticket that was held until paper was loaded can reach paper after newer ones, and it is skipped. The waiting counts place each document by the printer it asked for. A document that was diverted to the default printer is still counted on the printer that could not take it. Both should follow where and when documents really went, matching what Trabajos shows. The default printer should also be marked once and consistently.

Today `ultimoImpreso` walks `recentDocuments(desde, false)` and returns the first non-drawer document that is Printed or Sent. In practice that is the one created most recently, not the one that reached paper last. A comanda held because the printer had no paper gets printed when the paper goes in. The tray then reprints some other ticket. I want to keep every candidate and compare arrival times instead. For a Printed document that is `updated`, the moment its state last changed. For a Sent one, which has only reached the printing system, I use `since`. Drawer openings stay excluded, because reprinting one opens the drawer again.

`documentosEnEspera` builds a hash from each printer's `name` and `otherNames`, looks up `requestedPrinter` in it, and falls back to the default. That ignores diversions: a document sent to the default because its own printer failed still counts against the failed one. `impresoraDocumento` already answers "the printer it went to, else the one it was meant for", so I should count by that. The lookup itself should match how selection finds printers. CUPS queues shown by their description are selected by the queue name. I'm replacing `otherNames` with a single `deviceName`, plus a `device()` accessor that falls back to `name`. A shared `impresoraLlamada` returns an index. It checks device names across all printers first, then shown names, and gives -1 when nothing matches. This replaces the per-printer `seLlama` predicate and the hand-built hash, and it keeps the priority in one place. Anything that does not resolve still goes to the default printer, found with `find_if` on `isDefault`, if there is one.

`estadosImpresoras` currently sets `isDefault` on every state that `seLlama` the default name. Because the old predicate matched alternate names too, more than one printer could end up marked. With the index lookup I mark only the printer `impresoraLlamada` finds for `defaultPrinterName()`. The check command in `runCheck` used `seLlama` through `find_if` and needs to switch to the index. Whatever populated `otherNames` on the platform side has to fill `deviceName` instead, and that needs a look.

The tray test should pin down several cases. First, a Printed comanda created earlier but with a later `updated` is the one reprinted, while a later drawer document is still ignored. Second, a document requesting an uninstalled printer is counted on the default. Third, a document diverted to the default is counted there, not where it asked to go. Fourth, an invoice with no requested printer waits on the default. Fifth, a queue shown by its description is matched by its device name. It is also worth checking that the printer states are asked for only once, which the fake can count.